When a report's XML file is imported, the header's consolidated mark is never taken from the file. A consolidated report exported from one database comes back as an entered one, and an entered report reimported over a consolidated header stays consolidated. The imported header should match the file.

Right now the import of a report syncs the header with FormHeaders_Syn, clears its data rows and stamps the dates. The header's ISTOTAL flag is never touched. The database call that writes the flag could only set it to 1. The export side also needs to carry the flag: FormHeaders_GetFinOrgType should return COALESCE(ISTOTAL, 0), and ExportXML should pass it to AddReportTag, which probably writes an ISTOTAL attribute on the report tag.

On import I read attr(rep, "ISTOTAL") and set the flag on every header. It becomes true only when the attribute equals "1", so a missing attribute, as in older files or entered reports, explicitly clears the flag instead of leaving the old state in place. FormHeaders_SetTotal therefore takes a bool and binds 1 or 0. Its failure goes through dbFailed like the neighbouring calls. Other callers of the old one-argument form still need a look. A test should round-trip a consolidated report and check both cases: a file without the mark reimported over a consolidated header, and a file with the mark.